This adjustment file defines its own private copies of exact integer rounding helpers: floor division and round-half-to-even division. Those helpers belong in one place that every adjustment module shares. Duplicated copies can drift apart and give subtly different pixel results. Output must stay bit-identical.

In the anonymous namespace I currently have FloorDiv, which is floor division for a positive divisor, and RoundDivEven, which floors, doubles the remainder and rounds up when that exceeds den, or equals den with an odd quotient. That gives half-to-even rounding. I want one shared definition, so I am including common/exactmath.h and pulling RoundDivEven in with a using-declaration for pictavo::RoundDivEven. That way the call sites in this file stay unchanged. The other option would be to rename every call site to the qualified name, but that spreads noise through the whole file for no gain.

ClampFloorDiv stays local. Anything that still calls the local FloorDiv would break once it goes, so I need to check the rest of the file for remaining uses. I also need to confirm that the shared RoundDivEven keeps the same semantics: negative numerators floor correctly, and exact halves go to the even quotient. A test should pin down cases such as -3/2 giving -2, 5/2 giving 2, 7/2 giving 4, and some non-half values on either side of zero.